After a reel bounces, whether nudged or landing at the end of a spin, a strip of rows just below the bounced image keeps leftover pixels from the lowered frames. The reel at rest should look exactly as freshly drawn, with the same bounce timing as now.

Today `bounceReel` grabs the reel window minus its bottom `m_view.scale(8)` rows, then copies that image at each `BounceOffsets` value, ending on an offset of 0. The downward frames (+2, +4) paint the grabbed image over the top of the kept rows. The final 0 frame only repaints the grabbed area, so those covered rows keep stale content. The spinner's landing bounce has the same flaw on its last tick, `d == 29`.

Adding an undo of the covered strip would be fiddly. It is simpler to make the last frame a full `m_view.drawReel(reel)`. So I drop the trailing 0 from `BounceOffsets`, run seven copy frames with a 0.02 s wait after each, then redraw. That keeps seven waits in total, as before. In `ReelSpinner`, tick 29 redraws and ticks 22 to 28 copy. A test should check that after a nudge or a spin, the whole reel window, including its bottom rows, matches a freshly drawn reel.